Setting a frame's CaptionHeight and loading it from saved properties accept different values. The setter refuses a negative pixel band with error 380, but loading takes it, and loading has no lower bound at all. Both paths should accept exactly the heights whose band of CaptionHeight × 4 + 4 pixels fits in 16 bits. A refused value should raise 6 and leave the band unchanged.

Today SetCaptionHeight computes the band as value × 4 + 4 in 32 bits. It raises 6 above the int16 maximum and raises errInvalidPropertyValue (380) below zero. ReadProperties, however, only checks the upper bound, and it reads the stored value with ToInteger, which probably narrows it to 16 bits first. So a stored -8194 or 100000 can get through, or be cut down, and give a band that does not fit. I want one shared test, a static CaptionHeightFits. It takes an int32 and does the multiplication in 64 bits so that no input can overflow. It accepts the result only within the full int16 range. A band of zero pixels or fewer simply draws no caption, so a negative band is no longer an error, and the 380 path goes away.

ReadProperties switches to ToLong so that out-of-range stored values are seen and refused rather than narrowed. A refused value keeps the current height. The test should run one table of cases through both the Let and the bag. The cases are 8190 and 8191 at the top, -1, -2, -8193 and -8194 at the bottom, and -10000 and 100000 beyond. A refused value should raise 6 and keep 52 pixels on the frame that was set to 12. A freshly loaded frame should keep the default 20 pixels.